Some plug-in misuse of the host emulator goes by silently today. The cases are calling through a destroyed callback and calling DrawNow on a page view while a drawing pass is already running. The emulator skips these or just runs them, and the tests keep passing even though a real host would misbehave. The tests should be able to treat such misuse as a hard emulator error by default. They should still be able to switch that off when they deliberately exercise the lenient behaviour, and they should be able to count how often a nested DrawNow happened.

PageViewDrawNow currently calls faults().enter and then viewOf(view).drawNow() with no check on whether the page view is already inside a pass. A drawing procedure that calls DrawNow on its own view therefore re-enters quietly. Destroyed callbacks in menus, toolbars and tools are skipped. I want one strict-mode switch that the fixture turns on in SetUp after resetHost, so every test is strict unless it opts out. In PageViewDrawNow I'll look at pageView.inPass() and report to strictMode().nestedDrawNow(). When strict mode is on, that call throws host::EmulatorError. When it is off, it only counts. I count in both modes so tests can assert the number either way. I keep the check in the API entry point rather than in PageView::drawNow, because the misuse is the plug-in calling the API, not the view drawing itself.

The edge case is the throw unwinding out of the outer pass. After the exception, the view must no longer report inPass(), or every later DrawNow would count as nested. The pass state in PageView probably needs a look to make sure it is cleared on unwind.

In the page view tests, the existing DrawNow test uses drawProc, whose nested DrawNow is expected, so it turns strict mode off. It then asserts two nested calls after one DrawNow with registrations "a" and "b". A new test registers "a" alone and expects DrawNow to throw EmulatorError, the count to be 1, and inPass() to be false. It then unregisters the procedure, calls DrawNow outside any pass, and checks that the count stays at 1. The menu and tool tests likewise expect the throw first, then switch strict mode off to check the skipping behaviour.